When the server runs as a Windows service, it reads its exports file only at start. After editing that file, an operator has to stop and restart the service, which drops the running state. Instead, the running service should be able to re-read its exports in place from the console program (`-reload`).

Today the service accepts only STOP and SHUTDOWN. ServiceMain starts the headless server, reports RUNNING, and blocks on StopRequested until it stops, so nothing ever loads the exports again. The control manager already has a control for this, PARAMCHANGE. I'll accept it while RUNNING and have the handler only set an auto-reset ReloadRequested event. The handler must not load the file itself, because resolving client names can be slow and the control manager waits for the handler to return. The service thread then waits on both events and calls ExportsLoad on each reload. That is the same load the start uses, so unchanged exports keep their ids and refused lines go to the log.

The header needs ServiceReload declared beside ServiceStop, and the ServiceRun comment should describe PARAMCHANGE. The console main needs a `-reload` case. A test should check that an edited exports file takes effect without a restart, that an unchanged export keeps its id, and that a STOP arriving after a reload still ends the loop.